The sound-threads test, where the tick and audio threads keep running while the frame swaps sound banks, can fail on a slow or loaded machine. It only checks at the end that each thread did some work. It should instead confirm that both threads are really running, both before the bank swaps and after them, however the machine schedules them.

Right now the test starts the audio and tick threads and runs the twelve rounds of StopBusyChannels, FreeAllWaves and LoadSoundBank straight away. Then it sets stop, joins both threads and asserts that mixed and played are above zero. On a busy machine the swaps can all finish before either thread has been scheduled once. In that case the counters are still zero at the join and the test fails even though nothing is broken. Worse, when it does pass, nothing shows that the swaps actually overlapped with the threads running, and that overlap is the whole point of the test.

So I'll add a small helper that waits until mixed and played have both moved past given values. It polls every millisecond and gives up after 60 seconds, a bound that exists only to end a hung run. The test calls it once with zero before the loop and once after the loop with the current counts, and expects true each time. Those two checks replace the EXPECT_GT calls at the end. The SoundDoneEvent check and ShutdownSound stay as they are. I need to include chrono for this.